The sources no longer match the project's formatting style. Several lines, in both the application and the tests, run past the line width we want. Trailing comments in struct declarations are aligned with a wider gap than the style calls for. Some initializer tables are packed in uneven columns. The result is noisy diffs whenever someone runs the formatter over a file they touched, and reviews get harder to read. I want the whole tree reformatted to the current style so that running the formatter is a no-op, with no change at all in behaviour.

Right now the code was laid out for a wider column limit than we now use. In the test file the size-formatting cases for FormattaDimensione are bin-packed four to a row. The expected header titles for lvFiles sit on one long EXPECT_EQ line. The log-timestamp check chains QRegularExpression, match and hasMatch on a single line. The other sources show the same pattern: long constructor calls, long QStringLiteral help texts in the command registrations, the invokeMethod call in dropEvent, the one-line btnOpenDownloadPathClick body, and trailing comments in TDatiCompanion padded with two spaces. None of this is wrong code. It simply isn't what the formatter produces with the present settings, so any edit drags unrelated reflow into the change.

I'll run the formatter over every affected file, not hand-edit the spots I happen to notice. That's the only way to make a later run idempotent, and it keeps the layout choices consistent. For example, it splits the casi table one entry per line and realigns the kColonne and pulsanti tables, instead of me guessing at a column arrangement. I won't touch any tokens, string contents or test data. In particular, the expected strings like "5.120 b" and "1.024,0 Kb", the column widths 150, 100, 80 and so on, and the regular expression for the stamped log line must come through byte-for-byte. A reflow that accidentally joins or splits a string literal would change what is being tested.

Since the change is purely cosmetic, nothing else has to change functionally, and no new test is needed. What I need to confirm is that everything still compiles and the existing test suite passes unchanged. That covers the FormattaDimensione boundary cases, the initial window layout and the log-line tests. I also need a second formatter pass to produce no further edits. If that pass still touches something, probably some file was missed or the settings differ from what I assumed, and that needs a look before I'm done.